When a saved file's place holds a named pipe or a folder, the user is told "could not be read" with the reason, and the saves repeat that text. The reason should be told once per path. Later saves should say only that the path is not a file and is not written over.

Today HighScoreManager::load sets m_keptReason to "could not be read: " plus the problem whenever it leaves a pipe or folder in place. Every save then repeats that wording in the debug output, so the reason shows up again after the box has already given it. PlayerManager::setAside records "is not a file; nothing is saved in its place", which reads differently from the high-score path. I'll make both say "is not a file", with PlayerManager using "is not a file; it is not written over". That way the single "could not be read" line comes only from leaveNotAFile and the box. I'll change the reason strings rather than suppress the save messages, because the user should still hear that nothing was written.

In the end-to-end test for saved files that are not files, I'll check that for every pipe and folder, "'<path>' could not be read" appears exactly once in the run output. The unit tests for both managers should check the debug text from saves. For the player list, two saves should give two "is not a file; it is not written over" lines.